The alert view draws its text and lines with its own overlay-only helpers and hard-coded point sizes: 17 for the title and buttons, 13 for the message. Its hairline and accent colours also come from the overlay style helpers. The rest of the app is moving to one shared set of text sizes and colours, so the alert can drift out of step with other screens. I want the alert's title, message, button text, separators and button text colour to come from the shared app typography and colour styles. Sizes and weights should look the same as they do today.

Right now `titleFont()`, `messageFont()` and `buttonFont()` call `overlaystyle::systemFont` with bare point sizes. The title and cancel button are 17 and bold, the message is 13, and the other buttons are 17 regular. In `paintEvent`, the top and side separators of each button use `overlaystyle::hairlineColor()`, and the button text pen uses `overlaystyle::accentColor()`. The date picker and the list and home cells are moving to the shared `Font` and `Colors` helpers with named sizes at the same time, so the alert is one of the last places still tied to the overlay-only style.

I'll include the shared font and style headers. Then I'll express the three font helpers against the type scale: headline for the title and buttons, footnote for the message. Elsewhere, footnote replaces 13 and the headline step probably matches the old 17, so the rendered sizes should be unchanged. One part is a judgement call. The old code asked for "bold" via the boolean, but I'm mapping the title and cancel button to `semiboldSystem`. That is probably the weight the overlay helper meant, but I'll want to compare it on screen. Keeping the `buttonFont(bool cancel)` signature means the paint and layout code that measures and elides the button titles doesn't need to change. The separators and the pen switch to `Colors::hairline()` and `Colors::accent()`. I'll keep the `OverlayStyle.h` include for now, since other overlay pieces in the file may still use it.

The local dim, box, pressed and text colours stay as they are. A test, or at least a visual check, should confirm a few things. Title and button heights and elision widths should come out the same as before, so the box geometry doesn't shift. Cancel buttons should stay heavier than the others. Side-by-side layouts should still draw the vertical hairline only between buttons.